Several windows each carry their own private helpers for making a captioned push button and for laying out a row of buttons. The copies have already drifted apart: the setup wizard's button does not turn off auto-default, while the e-mail and register versions do, and the service-order window even borrows the register form's helper. I want one shared way to build named buttons, button rows, captioned edits and key-help lines, so every window gets the same accessible names and keyboard behaviour, and a fix in one place reaches all of them.

Today the wizard window defines its own button(), which creates a QPushButton and sets its accessible name to the caption, and its own buttonRow(), which adds a stretch and then the given buttons, so they all sit on the right. The e-mail form has a different private button() that also takes a parent and calls setAutoDefault(false). The register form has yet another button(), plus captioned() and edit(). The service-order window reaches into the register form for button() and edit(), and it builds its own bottom row and sunken status label by hand. That is four near-copies of the same idea with small differences, and a cross-module dependency that exists only to share a helper.

The root issue is that the helpers grew up locally in each file and nobody pulled them into one place. The drift already matters: wizard buttons may become auto-default and react to Enter differently from buttons elsewhere. I want one header, included by each form, that owns button creation, button rows, captioned and bound edits, and the key-help line.

The other files point to the shape. The e-mail form puts its buttons on the left with the stretch after them, while the wizard and the service-order window put theirs on the right after a stretch. So the shared row helper should take two lists, left buttons and right buttons, with the stretch between them. In the wizard every call passes an empty left list and the existing buttons on the right: mono and multi on the start page, next on the role page, hostInfo and next on the server page, and finish on both finish pages. Passing an explicit empty list is clearer than keeping two row functions. The wizard's button calls have no parent, so the shared button() needs a parent argument that defaults to null; the buttons are reparented when their row is put into the page layout, the same as now.

One edge case needs a decision: the shared button() probably turns off auto-default, as the e-mail and register versions do, and the wizard's did not. I accept that; having Enter silently fire whichever wizard button has focus was never intended, and all windows should behave alike. The accessible name stays equal to the caption, which any UI tests that find buttons by name depend on.

Beyond the wizard, the e-mail form drops its anonymous namespace and uses the shared button and a left-only row. The register form keeps addAddress but takes captioned and edit from the new place through using declarations, and no longer includes headers it only needed for the moved code. The service-order window stops including the register form's header and uses the shared header for its buttons, edits, bottom row and help line. The larger layout helpers that leave the register form still need to land somewhere, and every remaining caller has to be checked. While editing the wizard I also let the formatter rewrap the constructor's initialiser list, a few long strings and the Messages::inform call, without changing any text.

A test should pin down that the wizard's buttons still keep their captions as accessible names, that they are right-aligned in their rows, and that clicking each still reaches the same slot, such as MonoUsuarioClick, ProximoRoleClick and ConcluirNetworkClick. The e-mail form's Send and Close buttons should still sit on the left. Auto-default should be false everywhere the shared helper is used.